The viewer does not build for the browser with Emscripten. Its main program always pulls in the offscreen rendering code, which relies on EGL, and the page has no EGL. We want a browser build that opens the interactive window. The offscreen modes (thumbnail and single-frame PNG output) stay unchanged in native builds.

Right now main always includes viewer/fuori_schermo.h and defines miniatura (the --thumbnail SIZE INPUT OUTPUT path) and quadro, which writes a PNG with scrivi_quadro. After parsing with argomenti, it dispatches to them when r.miniatura[0] or r.png is set. Under Emscripten that offscreen code has nothing to bind to, so the only workable mode is the freeglut window. I mean to put the include, both functions and their dispatch in main behind #ifndef __EMSCRIPTEN__. I prefer that to stubbing the offscreen functions for the web, because a stub would still need a body that links and would only turn a clear build-time absence into a runtime failure.

One edge case needs care. In the web build, a --thumbnail or --output request just falls through. The check that rejects r.dimensioni or r.tasti still runs, though, with its message that --size and --keys go with --output. The argument parser probably still accepts those flags, so that may want a look later. A test should confirm two things: the native build still produces thumbnails and PNG frames, and the Emscripten build compiles and links without the offscreen object and goes straight to the window.